Switching a large book into chapter paging freezes the reader window while the chapter table is built. That work should not block the window. A book handed over from another launch must not open in the middle of it. Live auto-scroll also needs a bench figure for CPU and memory cost.

Today the view probably builds the chapter paging table on the window's thread when the mode or rule changes, and the window stalls until it is done. I want that scan to run off the window's thread. The view then needs somewhere to keep the finished table until the next chapter paging picks it up, so I am adding prescanned_, an optional Pagination beside nextLoadMode_. An optional fits because the table may not exist yet, and a stale one must be dropped when the book, mode or rule changes. A separate member, rather than writing straight into pages_, keeps the table the window is drawing unchanged while the scan runs.

While the work runs, ServeHandOvers must back off the same way it does under a modal widget, retrying on its timer through a LongWorkRunning check. I am also adding PaneSourceText, the pane's text before the parts show it otherwise. The new scroll-soak bench probably needs it to check the text without doing conversion work. The soak reports CPU per step, share of a core (at most 2%) and memory growth (at most 1 MB). Tests should check that a table built in the background matches one built on the window's thread, and that a handover waits.